Private data members in the Windows code use a trailing underscore (mutex_, directory_, tools_), while the rest of the project is moving to a leading underscore for private members. The mix makes the code harder to scan and review. The Windows engine's private members should follow the leading-underscore convention, like the handle wrappers and pipe classes that are being brought in line at the same time. Behaviour must not change.

The windowsEngine class keeps three private members: the mutex handle it releases and closes in close(), the runtime directory built from the helper directory, and the tools directory. All three use a trailing underscore, as do members elsewhere in the Windows sources such as ownedHandle, serviceHandle, pipeConnection and outputPipe. The project is switching to a leading underscore, so this class has to follow or it becomes the odd one out.

This is a pure rename. I rename mutex_, directory_ and tools_ to _mutex, _directory and _tools in the member declarations and everywhere the class reads them: the constructor's initializer list, directory(), close(), path() and tool(). Public names stay as they are. directory() still returns the runtime directory, and close() is still the routine that releases the mutex, so callers are untouched. I keep the leading underscore lowercase. An underscore followed by a capital letter is reserved at every scope, while _mutex, as a class member, is fine. I won't add a wrapper around the raw HANDLE here even though ownedHandle exists. That would change how close() and the destructor behave, and it doesn't belong in a rename.

Other classes in the same sources need the same treatment so the convention is consistent. Any reference I miss will fail to compile, so the build itself tells me the rename is complete. No new test is needed. The existing handshake and service-stop behaviour should pass unchanged. It is worth a quick search for leftover trailing-underscore members in the remaining Windows files.